Tyre marks are now being added to the race, and they need their own performance benchmark so we can see what laying marks costs per frame. The trouble is that the ghost benchmark keeps its whole race setup to itself: the render device, screen, game and menu picture lists, the track file lookup, and the per-frame draw loop. A second benchmark would have to copy all of that. I want that setup shared by the race benchmarks, with the ghost benchmark using it and still measuring exactly what it measures today.

Today the ghost benchmark's fixture does everything itself. It owns a TRecordingRenderDevice with RecordDraws turned off, a TDeviceOnlyVideo, message boxes, a TOmegaScreen and two TOmegaImageList objects. It loads data2.oil and data1.oil from MORVEL_GAME_DIR and builds their textures. It finds the track file by taking the catalogue's DataFile after its last backslash. Its Race() builds a TRaceSimulation for kTrack with kSeed. Its Frame() clears the screen, begins the scene, draws, steps the race and ends the scene. None of this is ghost-specific except StartGhost and the recording run. A tyre-marks benchmark would need the same data, the same screen and the same frame loop.

I'm moving that setup into a shared race-bench base that takes the track and seed. TBench will derive from it instead of holding it as a member, so the benchmark bodies can keep calling Frame(race) and using the inherited members as they do now. The ghost Race(std::optional<TGhostLap>) hides the base's Race(), so it has to call TRaceBench::Race() explicitly and then attach the ghost. The recording helper stays here. The explicit includes for memory and string go, because the shared header should bring them in through TRaceSimulation and std::string. I still need to check that it does. I also need to check that the base's Frame matches the old one exactly: clear, begin, draw, frame, end.

Nothing should change for the ghost numbers. The simulation is built with the same arguments, the ghost is attached the same way, and the frame loop does the same work, so before and after runs should be comparable. The thing to confirm is that the benchmark still builds and runs, and that the recorded lap still finishes inside the 20000-frame cap. The tyre-marks benchmark can then reuse the base and turn marks on before timing frames.